The source tree no longer matches the formatting rules we want to keep. Lines run wider than the narrower column limit we now want. Short `case` bodies in switches sprawl across three lines each. Namespace braces and trailing comments are laid out inconsistently from file to file. That makes side-by-side review and diffs harder to read, and any future formatting check would flag a lot of noise.

This file, the animation and scroll-box code, should be brought in line with the agreed style along with the rest of the tree. Behaviour must not change at all.

Today this file is formatted for a wider line limit. Several statements sit on one long line: the `Mem_realloc` growth in `addRect`, the round-behaviour ternary in `stepMove`, the `totalSteps` assignment in `Anim_setupScrollBox`, the `TimerQ_add` call in `Anim_scheduleTick`, and the identity test over the colour transform in `Anim_findListener`. At the same time, every switch spreads each trivial case over a label line, a body line and, where it has one, a `break` line. That happens in `changeImageClock`, `visitNode`, `stepMove`, and both switches in `Anim_setupScrollBox`. So the file is at once too wide and too tall for what it says.

The need is a style decision, not a defect. We want a narrower column limit, short case labels kept on a single line, namespace braces attached to the `namespace` keyword, and trailing comments aligned only as far as their own block needs. The other files moving with this one show the same rules applied: wrapped parameter lists, attached `namespace {` braces, and tightened comment columns in the bit writer and reader structs. This file needs only the line-wrapping and short-case parts.

I'll let the formatter apply these rules rather than hand-edit. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Where a long expression wraps, I accept the tool's choice. That means breaking after `=` for the `static_cast` in `addRect`, aligning the `:` branch under the `?` in the ternaries, and continuing the `TimerQ_add` argument list under its opening parenthesis. The identity check in `Anim_findListener` keeps its operand order and simply moves the break point so `c[4]` starts the second line.

The edge cases are switches whose cases are not trivial. In `changeImageClock`, `restartClock` has two statements plus a `break`, so it stays multi-line while its neighbours collapse. The same goes for the block-bodied case in `visitNode` that ends with the `start ? ... : ...` return. Only its `default: return Res_ok;` joins one line. In `Anim_setupScrollBox`, the `ScrollBox_alternate` case with `std::abs(extent - content)` is the longest collapsed line. I'll check it still fits under the new limit rather than forcing a wrap inside a one-line case.

Nothing semantic moves. Every `break` stays attached to its case, and no fall-through appears or disappears. Expressions, operator precedence and evaluation order are untouched, including the sign flip at the end of `stepMove` for directions 1 and 2. What else has to change is the rest of the tree, reformatted with the same configuration in the same step, so the style is uniform. The formatter configuration itself probably needs updating too; that still needs a look.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged, since no token order differs. The useful thing to pin down is idempotence: running the formatter again over this file and the others should report no further edits. That confirms the committed layout is exactly what the configuration produces, and it is what a formatting check would enforce from here on.